The C++ sources of the extension are not laid out the way the project's formatter would lay them out. Some of it is hand-wrapped: a call is broken after an argument list partway through, a long string is built across lines at odd points, one-line `if`/`else` pairs and `case ...: ...; break;` statements are packed onto single lines. A formatting check over the tree would flag these files, and every later edit picks up unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so that formatting can be enforced and later changes stay clean.

Right now this file has several spots the formatter would rewrite. In `raise_panic`, the `PyUnicode_DecodeUTF8` call is wrapped after its length argument. In `ParamList::place`, the `raise(PyExc_TypeError, ...)` message is split inside the concatenation. In `arg_error`, the message string is broken after `"': " +`. In the same function, the cause-chaining `if (new_value != nullptr) ... else Py_DECREF(cause);` sits as two one-line statements. In `repr_text`, the escape switch puts each `case`, its append and its `break` on one line.

These are not bugs, only a mismatch with the formatter's settings. Judging from where it breaks lines, the column limit is probably around 100. It doesn't allow short `if`/`else` bodies or short case labels on a single line. The simplest fix is to run the formatter and take its output as it is, rather than hand-tuning each spot. Hand edits would slip again the next time anyone touches the file. I also won't add `// clang-format off` guards around the switch. The expanded `case` form reads fine, and exemptions would weaken the check I want to turn on.

I need to be careful that nothing changes in meaning. The `if`/`else` in `arg_error` has no braces. Splitting it across lines keeps each branch a single statement, so `PyException_SetCause` still runs only when `new_value` is non-null and `Py_DECREF(cause)` otherwise, and the `// steals cause` comment stays on the call it describes. In `repr_text`, every case still ends in `break`, so nothing falls through into `default`. The string concatenations build the same text, only wrapped at different `+` operators. The error messages users see, such as "got an unexpected keyword argument", keep their exact wording.

The same pass has to cover the other C++ sources so the whole tree is consistent. That includes the generator bindings, the schema method table and docstrings, the ordered-set iterator, the query generator, and the parser's event and attempt lists, including how trailing comments are aligned in `State`. One of the docstrings is split into two adjacent string literals, which the compiler joins back into the same text. For tests, the existing suite should pass unchanged, especially the cases that check keyword-argument errors, argument-error causes and escaped repr output. A formatter run in check mode over the sources should then report no differences.